What counts as DV video and how PAL is told from NTSC is decided separately in several places. The AVI file reader and the AVI probing code each hold their own DV codec list, their own "dvsd" code, their own height-based PAL/NTSC rule, and their own frame sizes and times. The file reader also converts DV recording dates and tests time-code presence inline. These copies can drift apart and disagree about the same file. I want one shared definition of these DV facts, used everywhere. What users see must not change: the codec detection, the "(Pal"/"(NTSC" label, the date and time-code texts, and the "N/A" fallbacks.

In TaviFichier's constructor, estDV comes from lowercasing texteCodec() and comparing it against "dvsd", "dsvd" and "cdvc". sonderAvecRepli has a file-local kCodeDvsd set to 0x64737664. It uses that value twice: to see whether the handler code is already DV, and as the code it writes for the temporary retry. lireDV picks PAL or NTSC. When the interleaved format block is long enough, the choice comes from SourceVauxEstPal on the VAUX source. Otherwise it falls back to hauteur % 60 == 0 for NTSC. It stores 1 for PAL and 2 for NTSC and builds the label from standard == 1. It then turns the date pack into a TDateTime with EncodeDateTime, guarded by d.annee > 0. It treats the time code as missing when int8_t(t.heures) is negative.

The AVI probing code has its own copies of the same facts: its own codec test and "dvsd" FourCC, the same % 60 height rule, and its own PAL/NTSC frame times and byte counts. Its codec test is not even the same shape as this file's. It checks biCompression for "dvsd" only, but the handler against all three codes. The DV pack header also carries hand-typed byte offsets. Nothing ties any of these together, so a fix in one place silently misses the others.

I want these facts in shared headers: one codec module that knows the DV handler codes and the system code, and one system module describing PAL and NTSC with their standard number, size, frame time and frame bytes. This file then asks those modules instead of comparing strings and magic numbers. I could have simply moved the three string comparisons into a helper that takes a QString. But the probing code works on FourCC values, not text, and the system-code check has to stay narrower than the handler check. A FourCC-based pair of predicates serves both callers. The date conversion goes next to the DV pack decoders, returning an optional TDateTime. The time-code presence test becomes a method on TTimecodeDV. Those two rules then live with the structures they interpret.

Behaviour has to survive exactly. EstCodecDV on the codec member must match the three codes regardless of case, as the lowercase comparison did. The system code's value must still be 0x64737664, or the retry writes a different handler. Looking the system up by the 625-line flag or by height must give back 1 for PAL and 2 for NTSC. The label must compare against the PAL constant, which has to equal 1. The height rule must still be read before lireDV overwrites hauteur from the aspect ratio. The optional date collapses two cases into one: no year, and fields EncodeDateTime rejects. Both already printed "N/A", so that is fine. Whatever present() tests must agree with the old sign check on heures, at least for the 0xFF "no time code" default.

The include of formatage.h splits into the date and text formatting headers, since this file uses both FormatDateTime and Format. Other files that include formatage.h need the same update. The probing code has to move to the shared constants as well, and its debitDV should take the system rather than a raw byte count. Any other users of the removed local constants still need a look.

Tests should pin the following. Handler codes "dvsd", "DVSD", "dsvd" and "cdvc" are DV, while the system-code check accepts only "dvsd". The system code's numeric value is fixed. Height 480 maps to NTSC/2 and 576 to PAL/1. The 625 flag maps the same way. A zero year and an invalid date both give no value. A default timecode is not present. A DV AVI still shows the same size label, datecode text and time-code text as before.